The About box spells out the ColorBrewer acknowledgment by hand. The Apache licence asks for that sentence to appear exactly as Brewer wrote it, so a hand-typed copy can drift or be reworded without anyone noticing. The wording should be kept in one place next to the ColorBrewer palette code, and the About box should show it from there. Tests should confirm the sentence is quoted whole, from its opening words to its closing link. Separately, the palette dialog tests check the selection highlight in a test of its own that opens a second dialog just to click Blues again. That check belongs with the existing click test.

Today `VireoMainWindow::displayAbout` builds its HTML with the ColorBrewer credit typed inline: "This product includes color specifications and designs developed by Cynthia Brewer" followed by the site in parentheses. Nothing ties that text to the palette code it credits. If someone edits the About paragraph, the licence's sentence can lose words without any test failing. I want the sentence to live with `ColorBrewerDialog`, as a static accessor that returns the plain sentence. The About box then substitutes it as a third argument.

The About text is rich text and the accessor returns plain text, so I'll pass it through `toHtmlEscaped()`. The current sentence has nothing that needs escaping. Still, the text is plain by nature, and escaping keeps that true if it ever gains an ampersand. I keep the sentence plain rather than storing markup, because a plain string is the natural thing to compare against the licence text.

In the ColorBrewer test, `acknowledgmentQuoted` should pin the sentence at both ends. It should start with "This product includes color " and end with "developed by Cynthia Brewer (" plus the site and the closing parenthesis and full stop. Checking both ends catches truncation, which is the likely way a quote gets damaged. It also avoids re-typing the whole sentence in the test, where the test copy could drift too. The test doesn't need a dialog shown, since the accessor is static.

The other part is `highlightDrawn`. It constructs a fresh `ColorBrewerDialog`, calls `showExposed`, and clicks the Blues swatch, which the selection test already does. I'll fold its checks into that existing click. I grab the swatch image before the click and again after it, keeping the same sample row, a quarter of the height down. That row sits mid-span, away from the stop markers. The assertions stay the same:
- before the click, the pixel at x=1 isn't the palette highlight;
- after the click, the edge points are all the highlight: (0,y), (1,y), (w−2,y), and the middle column at rows 1 and height−2;
- the centre pixel at (w/2,y) is unchanged by the click;
- the gradient is darker at y than at height−y.

The grab before the click has to happen after `d.swatch("Blues")` and before `mouseClick`. Otherwise "before" would already show the highlight. The existing checks that follow stay in order: the selected names, the OK button becoming enabled, and the gradient stops matching `blues3`.

Beyond this file, the About box has to include the dialog's header to reach the accessor, and that should still be checked. Probably no other place hard-codes the sentence, but I'll search for "colorbrewer" across the sources to be sure the About box is the only copy.